Selection no longer lives on the lights and pivots. The editor now keeps which light and pivot are active, and objects no longer carry a selected flag of their own. The file format still holds a selected flag for each object, so saving has to write those flags from what the canvas shows as selected: the active light and the active pivot, and nothing else. Loading must not let those flags take over the editor's selection. Without this, saved files lose or misstate which objects were selected.

The document now holds the active light and pivot, and the view state has moved off the map. The old per-object field is gone: the map view test no longer sets light->selected. The project writer therefore has nothing on the objects to read the flag from. I'm giving saveProjectFile an optional argument naming the shown light and pivot by pointer. Leaving it out flags nothing. The save command passes the document's active pair. I prefer this to putting a selected field back on Light and Pivot, which would make selection live in two places again. A pointer pair also keeps the writer free of any dependency on the editor.

The test sets up a 2×2 map with two lights and one pivot. The light that is not selected goes in first, then the chosen one. The selection is made through select with a null third member. It saves through the Save button and compares the bytes with a file written directly by saveProjectFile for the chosen light and the pivot. That pins down that exactly those two are flagged and the other light is not. It also writes a file with no selection and requires the bytes to differ, so the comparison can't pass just because the flags are never written.

Then it loads the saved file back. Project's comment now says a parsed map starts with only the cell selection at its start values, so the flags should not drive anything. The test checks that the document's active light is still the one chosen before the load. That makes the point that the selection belongs to the editor. The test needs edit/commands.h for addLight and addPivot, and io/project.h for the direct save.